When a keeper types a number, rank, name or service description longer than the field stores (for example through the command line), the save either cuts the text silently or gives a generic message. It should refuse instead, name the field, the typed text, its length and the limit, and change nothing.

This header declares the row checks. textProblem already rejects stored values with "tem mais de %1 caracteres", but that message is about a row found in a table, framed by refusal with a table, row and column. A keeper typing into the command line, or into a window box, needs a different sentence. It should name the field with its article ("O Nome", "A Descrição"), quote the text, and say how many characters it has and the most the Sistema keeps. It should end by saying "Nada foi alterado." I am declaring widthRefusal(field, text, width) next to refusal. It returns nothing when the text fits, and the callers stop before saving when it returns a message.

The bound is inclusive: a text exactly as long as the width fits. The tests should pin that down with 15 characters for Nome and 15, and with the full sentence for "12345" against 4. The service save in the command line checks the description against Width::Descr, except when the mode is Excluir. The incluir command for personnel probably needs the same check for the 4, 7 and 15 character widths, and the tests for it need a look. One existing test includes "Guarda Quartel", which is now too long, so it has to use a shorter description.